Report numbers print padded with trailing zeros: a value of 0.0042 appears as 0.004200 in tables and text. A reader expects the short form, and the header already promises it. Separately, axis labels and captions use a second formatting routine that trims zeros. Every number in the report should come out the one short way, everywhere.

Today PhReportFormat::significant computes the magnitude and asks fixed() for max(0, digits - 1 - magnitude) decimals, so 0.0042 at four digits becomes 0.004200. The header comment claims it reads 0.0042, which the code does not deliver. brief papers over this by calling significant and then chopping trailing zeros and a dangling point, skipping text containing 'e'. Two functions with near-identical jobs invite callers to pick the wrong one. So I fold the trimming into significant and delete brief. Its callers (the chart axis labels, histogram caption, tolerances, magnification notes) switch to significant with the same explicit digit counts. brief defaulted to 3 digits and significant defaults to 4, but those callers always passed digits. I update the header comment to match.

I trim only when decimals > 0, so whole numbers like 1200 keep their zeros, and the exponent branch is never touched. In that branch I also clamp the precision to at least 1. A rounded case like 0.99995 should collapse to "1". Other existing callers of significant change output too. Any table relying on padded, aligned decimals probably needs a look. Tests should pin 0.0042 → "0.0042", 0.00299312 → "0.002993", 1200 → "1200", 0 → "0", a negative fraction, and a tiny value with digits 0.